The tool windows (Play, Problems, Find, Statistics) all depend directly on the editor session class and on headers kept in the main-window area. That means they cannot be built or tested without pulling in the whole main window. Each session method that opens one of these windows also repeats the same steps: create the window on first use, place it beside or below the main window, then show, raise and activate it. I want these windows to depend only on a narrow view of the editor, with shared UI helpers in a common place. Opening a window should behave as it does now.

Today EditorSession::play, showProblems, showFind and showStatistics each follow the same pattern. If the member unique_ptr is empty, they construct the window and call MoveToOpeningPosition. For Play, Find and Statistics the position is the main window's frame top-right plus eight pixels to the right. For Problems it is the bottom-left plus eight pixels down. After that each method calls the window's own entry point and then show, raise and activateWindow. Find is the exception: FindWindow::open does its own show, raise and activate. The windows themselves, for example FindWindow and ResponseBlockEditor, take an EditorSession& and reach into it for document(), dialogs(), texts(), apply, goToProblem and showError. Because of that, the editors include mainwindow/editor_session.h and cannot live apart from it.

The root cause is that the dependency points the wrong way. Editors need only a small set of services, but they get the whole session. I want an abstract EditorContext in ui/editor_context.h that EditorSession also inherits. Its virtual members are a const document(), dialogs(), texts(), apply, goToProblem, commitOpenEdits, showError and a mainWindow() accessor. The existing session methods gain override. EditorSession also keeps its non-const document() for callers that mutate. mainWindow() returns window_.get() and is defined out of line, so the header doesn't need MainWindow's full type. I probably don't need a forwarding header, though it still needs a look.

Shared headers such as document_text, problems_monitor, user_dialogs, document_change, ui_text_table, fixed_layout, selection_palette and gadget_font move under ui/, and every include must follow them. Other files that include the old paths still need a sweep, along with the build lists.

For the repeated open-and-place code I'll add a window_placement helper. ToolWindow takes the owning unique_ptr, the anchor widget, a side (Right or Below) and a factory lambda. It creates and positions the window only when the pointer is empty, and it returns a reference so the caller can chain play, showProblems, open or refresh. RaiseWindow does the show, raise and activate. I could have given each window a virtual "open" base class, but the entry points differ in arguments. A templated helper with a factory keeps construction lazy and the types concrete. Keeping the ordering is important: in showProblems, problems_->update() must still run before the window lists problems. In play, commitOpenEdits still gates everything. Find keeps raising inside open, which now calls RaiseWindow(this) before setting focus on the find field. Focus after activation still matters there.

Edge cases: the offsets must stay what they were, eight pixels right of top-right and eight below bottom-left, so that placement doesn't shift. The factory must not run when a window already exists. Otherwise the play position or find state would be lost on every reopen. The lambdas capture this, which is fine because the session owns the windows.

Tests should check a few things. A second play or showFind reuses the same window object. A first opening places Play, Find and Statistics to the right and Problems below, falling back as MoveToOpeningPosition did when the screen lacks room. The opened window is visible and active. FindWindow and ResponseBlockEditor should also work against a fake EditorContext, without a MainWindow. That check is the real proof that the decoupling holds.